The Window interface takes generic control ids for focus and combo-box calls, yet the only callers ever pass the text tool's text box or the font-size list. File-system calls are also reachable only through the GDI+ object. The interface should say what the core actually does with these controls, and file access should be its own part of what the core is handed.

Today the header forward-declares ControlId only so that Window can offer SetFocus, ComboDropped and ShowComboList. Every caller passes one fixed control. OpenBox asks for focus on ControlId::TextBox, and ToggleFontSizeList receives ControlId::FontSizeList from PressOnFontSizeBox. So the id parameter is just a way to get the wrong one in. I am narrowing these to FocusTextBox, FontSizeListDropped and ShowFontSizeList, which lets the forward declaration go. CaptureWindow keeps its behaviour. FocusTextBox still mirrors the controls before looking up the handle and falls back to the window when there is none. ShowFontSizeList still mirrors first so the list drops from the model's position. ToggleFontSizeList loses its parameter. The fake window probably needs a text_box_focused flag where it recorded a ControlId. The capture-window tests need the new names while still checking GetFocus on the edit control and the dropped state going on and off.

Gdiplus currently derives from Files, so file calls ride on the encoder. I am giving Platform its own Files& member, placed last, and including the files header directly. That lets a separate kernel32-based implementation with long-path handling stand alone. Every Platform construction gains one argument. The capture-window test fixture passes its fake gdiplus in both slots, so that fake must probably provide Files as well.